The app is getting a Money view that lists jobs for a date range together with their sums. It will probably be built on a model-backed table rather than a QTableWidget. Its tables should look like the rest of the app: the same column sizing rules, and the same status colours for job statuses. Today the shared column-width helper only accepts QTableWidget, and the status colour map sits inside the item-styling routine. A new view cannot reuse either, so its colours and widths could drift from the existing pages.

Right now `apply_table_widths` takes a `QTableWidget*`. It turns off last-section stretching and sets a 72 px minimum section size. It then walks `table->columnCount()` columns and gives each one either a fixed width from the map or a stretch mode. Nothing in the body needs anything widget-specific. `horizontalHeader()` and `setColumnWidth()` both exist on `QTableView`, and the only widget-only call is `columnCount()`. If I widen the parameter to `QTableView*` and count sections through `columns->count()`, every existing `QTableWidget` caller keeps working, since it is a subclass. A model-backed money table can then use the same helper. The header declaration needs the matching signature and a `QTableView` forward declaration.

The other issue is colours. `style_status_item` holds a static `QMap` from Russian status text to a background colour. Unknown statuses fall back to the light green that "Выполнено" uses. A model's `data()` for `BackgroundRole` cannot reach into a function that only styles `QTableWidgetItem`s. So I will move the lookup into a small shared helper, `status_background`, in its own ui header, and have `style_status_item` call it. The bolding stays where it is. I prefer this to a second copy of the map in the money code, because two copies would drift. The helper must keep the exact colours and the green fallback for statuses outside the list.

A test should check that each listed status maps to its current colour and that an unlisted string gets the green fallback. It should also check that `apply_table_widths` on a plain `QTableView` with a model sets fixed widths and stretch modes on the right sections. The storage side is adding `money_totals` and `money_jobs` at the same time. Those belong to the same feature but not to this file.